d88info shows disk names that are Shift_JIS text as rows of \xNN escapes, so Japanese names can't be read. Where the output can show such text, or when the user asks for UTF-8 with a `--utf8` option, the name should appear decoded. Every other output should keep the present escaped form.

The header declares printEscapedName, and printDiskHeading calls it for the name. It writes every byte below 0x20 or above 0x7E, plus '"' and '\', as \xNN. That is fine for ASCII names but unreadable for Shift_JIS ones. The decision about whether to decode depends on the output stream and on the option, and that is fixed for the whole run. So I'll compute a NameForm once in InfoRun and pass it to printDiskHeading rather than querying the stream for each disk. The name printing moves into its own DiskName unit, so printEscapedName leaves this header and this header includes DiskName.h.

In decoded output, control bytes, '"' and '\' are still escaped. A 0x5C trail byte belongs to the character, so it must not be escaped. If a name fails to decode, the whole name falls back to the escaped form. Tests should cover these cases:
- a plain file versus --utf8
- a UTF-8 terminal versus a C-locale terminal
- a truncated lead byte, an unassigned pair, and a 0x7F trail byte

Usage text also gains [--utf8].